Each brxpack subcommand is spread over several places today. The brand command's options struct, its command-line wiring and its help text live apart from the code that runs it. The options carry paths as UTF-8 strings that every command must convert itself before touching the file system. Adding or changing a command means editing shared headers that every command includes. I want each command to own its own options, argument parsing and description in one place, with paths parsed once as filesystem paths. The brand command should behave and report exactly as it does now.

RunBrand today takes a BrandOptions declared somewhere shared, probably in the commands.h header alongside every other command's options. Its manifest, output and stub fields are strings, so the function calls PathFromUtf8 on the manifest before ReadManifestFile, again on the output for CheckOutputs, and again for AtomicOutputFile::Create. It prints options.manifest and options.output directly in the "no [brand] table" refusal and in the "wrote" line, and it reads options.arch and options.stub as flat fields. The option declarations and help text are kept separately from all of this. That split is the need: touching brand means touching shared files, and the string-to-path conversion is repeated in each command.

I am moving brand onto the single-command shape that build, extract and diff are moving to as well. The new header is command.h, and it replaces both commands.h and exit_codes.h, so kExitOk has to come from there now. BrandOptions becomes a struct local to this file in an anonymous namespace, holding std::filesystem::path for manifest and output and a shared StubOptions for the stub path and arch. AddOptions wires the options. MANIFEST is a required positional and -o/--output is required, both through AddPath so they arrive as paths. AddStubOptions gets brand's help text: the default stub is the one brxpack --version names, and the arch defaults to the manifest's [target] arch, or x86. The file then exports one kBrandCommand with its name, its description and Define<BrandOptions, AddOptions, RunBrand>. Parsing paths once at the edge is better than keeping strings and converting inside. It is the same choice the other commands make, so CheckOutputs, ReadManifestFile and AtomicOutputFile get paths directly.

The output the user sees must not change. Where a path is printed, I now call Utf8FromPath: in the missing-brand refusal and in the "wrote" message. That should yield the same text as the old strings for ordinary names. Non-ASCII paths are the edge case worth a check on Windows. The stub lookup becomes LoadStub(options.stub.stub, ChooseArch(options.stub.arch, manifest->arch), console), so I need to confirm that StubOptions names its fields stub and arch, and what type LoadStub now expects.

Outside this file, the central command table must list kBrandCommand instead of the old wiring. Tests should pin down several things. Omitting MANIFEST or --output still fails parsing. A manifest without [brand] gives the same refusal message. An output equal to the stub in use is still refused before any work. A successful run prints the product, version and byte count unchanged.